When a scan is saved in the ncdu-style JSON file, each folder lists only its subfolders plus a single "<Files>" entry that lumps all of its files together. Large files lose their names, sizes and dates. They cannot be seen in ncdu, and they are gone after reopening the file. Saved scans should keep the same large files by name that the live scan kept, so that reopening a file shows them again.

Right now the header comment says the scan tree keeps no single files, only each folder's files row. The saver's filesEntry writes one "<Files>" entry using the row's Bytes and Files cells. The scan now has KeptFiles, which holds files at or above a threshold together with their name, size, mtime and folder. My plan is to write those files as ordinary ncdu file entries and have "<Files>" cover only what is left. I will also record the threshold in the metadata under a new ThresholdKey, so the reader knows which files in the file are kept files. That beats adding a new entry kind, because ncdu still reads the result as plain files.

The saver looks up kept files by the folder's path relative to the root. The row may have changed since those files were kept. If the kept files' bytes exceed the row's bytes, or their count exceeds its files, I leave everything in "<Files>". When the remainder is zero in both bytes and files, no "<Files>" entry is written. The reader needs to recognise the threshold key and "mtime", and it probably needs each folder's path so it can rebuild KeptFiles. A test should round-trip a scan that has kept files and check the names, sizes, mtimes, the remaining "<Files>" totals, and the threshold, plus one case where the row has shrunk.